The inspector split view offers no way to keep the main content at a usable width. On a narrow window the inspector column squeezes the content. Screens also have no way to take the inspector away while it does not apply. The wanted behaviour is that the column steps aside when the window cannot fit both, and comes back when the window widens. An unavailable inspector should hide the column and its toggle. In neither case should the user's stored show/hide choice change, because that choice should survive a narrow window or a temporary state.

At present InspectorSplitView sets the column's visibility straight from m_presented, both in the constructor and in setInspectorPresented, and every presentation change is written to storage through setLayoutFlag. Nothing ties the column to the width on hand, and nothing covers a screen where the inspector makes no sense. I want the column's visibility to depend on three things: presented, available, and room. That gives one place, syncColumn, that computes it. isColumnShown answers the combined question, while isInspectorPresented stays the user's choice. Room is a content minimum width set by the screen. With none set, or before the widget has been resized once, the column counts as fitting. A resize event has to re-run syncColumn, and this is probably why QResizeEvent gets pulled in. While unavailable, setInspectorPresented should do nothing, so the toggle being hidden cannot lead to the choice being written. Hiding the column for lack of room must not touch the toggle's checked state or storage either.

The tests should pin down these cases. With a content minimum of 500, a 900-wide view shows the column and a 600-wide view hides it. The comment puts the column's own minimum at 260, and the splitter handle takes some width too. In both cases the view stays presented and the toggle stays checked, and widening to 1000 brings the column back. For the unavailable case, the column and toggle are both hidden, a request to hide changes neither the presented state nor the stored flag in SceneStorage, and making the view available again restores both.